Quirel can export a file's Curie estimates to CSV, but a lab with a folder of specimen curves has no single table that compares them. Users want one CSV that covers a whole folder. It should have a row per specimen with its heating and cooling estimates, the holder that was subtracted, and how much the sample altered over the run. Files that cannot be read should be named, not left to abort the whole batch.

Today Estimates_Csv_Text writes one row per method per branch, so a batch comes out long and awkward to compare. I'm declaring Summary_Csv_Text in the header beside it. It is a wide table with a row per specimen curve, and empty-holder curves are left out. Each row takes the estimates of the first heating branch and the last cooling branch. Alteration compares k after the run (cooling) with k before it (heating) at a reference temperature, as a ratio and as a percent. The reference is the start temperature, or the cooling branch's lowest temperature when the cooling branch ends above that. k is the mean of the branch's points within 2.5 degC of the reference, because picking a single nearest point would be noisy. When no point lies in that window, the cell stays empty.

Unreadable files arrive as (file, reason) pairs, which is why <utility> is included. Each one becomes its own row with the reason in the note, so the table still accounts for them. The number formatting that lives in Estimates_Csv_Text's lambda should move to a shared helper so both tables write "." decimals and no "-0". The CLI needs a --summary entry point. A test should read the summary back with Python's csv module and check that a bad file is reported.